The feedback page's hand-written style sheet has drifted from the light-theme style the module's real page gives the same widgets. Today the feedback tags look like flat grey rectangles with no selected state. The other-problems box has the wrong padding and no placeholder colour. The submit button has an outdated blue and no hover, pressed or disabled looks. The sheet should carry the same declarations and states as the real page, so this baseline is a faithful comparison.

Right now kFeedbackStyle gives #feedback_page, #feedback_title, #tag, #other_problems, #counter and #submit a loose approximation. The tags use a 6px radius, a grey fill and only a hover background. The text box has a border and uniform 8px padding. The submit button is #0966FF with no states at all. So a checked tag and a disabled or pressed submit button fall back to default styling, and the colours (#F1F2F4, #B9BEC7, #0966FF) don't match the theme's resolved values. The companion conclusion-page baseline is being rewritten the same way: the same declarations and states the module's page gives each widget, keyed by object name. So I'm doing the same here rather than tweaking a few colours.

The tags become pills with a 14px radius and horizontal padding. A #d5d9df hover border and a :checked state use #e6eefd/#2b6fe8. #other_problems gets #f3f4f6 with asymmetric padding, with extra bottom room probably reserved for the counter, plus a [textEmpty=true] selector for the muted colour. That selector only matches if something sets that dynamic property on the widget and re-polishes it, which I still need to check. #submit gains hover, pressed and disabled colours. A test should pin the resolved colours for the checked tag, the empty text box and the disabled submit button, since those are exactly the states that were unstyled.